The step that asks why a name lookup failed works out the seconds left before the ping's timeout using `long`. Where `long` is 32 bits, that arithmetic on microsecond totals can narrow or fail to build cleanly. It should compute the same remaining time and clamp on every platform.

AskWhyLookupFailed takes the target's timeoutSeconds, subtracts one, subtracts the elapsed total converted from microseconds, and keeps the result in a `long`. It then clamps with std::min(left, 2L) before casting to int for platform::WhyNameFails. facts.times.total is probably a 64-bit count. On platforms where `long` is 32 bits, storing the result in `left` is a narrowing conversion, and compilers may warn or reject it under strict settings. I want the width fixed, so I hold `left` in std::int64_t. Once I do that, std::min with a `2L` literal no longer has matching argument types on platforms where std::int64_t is not `long`. Rather than write a cast or a suffixed literal that differs by platform, I pick the value directly.

The early return already rules out left < 1. So `left < 2 ? 1 : 2` gives 1 when exactly one second remains and 2 otherwise, which is the same result the old clamp gave. A test should pin that mapping at left equal to 1, 2 and large values. It should also check that a budget already spent still skips the lookup.